Building a load list point by point is quadratic: every added point re-sums the whole trapezoid area. Copying a load and reading one from a file both suffer. The resultant should be summed only once per batch of changes, and every value read back must stay the same.

Today `AddPunkt` inserts in ascending x, after any points with the same x. It then calls `BerechneResultierende`, which walks every segment. So the copy constructor, looping over the source's points, sums n times and then once more at the end. A file reader probably does the same. `SetLastLaenge` also re-sums at once. `ClearPunkte` and `SetPunkt` do not touch `resultierende_` at all, so they keep whatever value was last computed. I want to make the sum lazy. The insert goes into its own helper, and changes only mark the value stale. The const `Resultierende` sums on demand, so the cache and flag become mutable. I could add a batch-begin/end API, but callers would have to remember to use it. Lazy summing covers the copy, the reader and direct `AddPunkt` loops without that.

The subtle part is that laziness must not change what `ClearPunkte` and `SetPunkt` leave behind. If a stale flag is pending when they run, the later sum would see the new points. So both must settle the pending sum first. The copy marks itself stale even when empty, so its resultant is its own value, and an empty list still gives 0. `operator=` still needs a look for the same reason. Tests should pin down several things: the resultant after many `AddPunkt` calls, including equal x values, and a copy's value. They should also check the value read after `ClearPunkte` or `SetPunkt` that follow unread additions, and the value after `SetLastLaenge`.